Building the index over a large database file is slower than it should be. The batched insert loop gives the slot prefetches too little lead time before the inserts reach them. I want indexing to run faster on big inputs. The resulting index must stay exactly the same, including the rule that the first of several lines with equal keys wins.

Right now indexLines parses each line, computes a tag from hashKey, prefetches the slot at tag >> m_tagShift and queues a KeyedLine. It then inserts the whole batch in order. A batch holds only 16 entries, so the first inserts probably come too soon after their prefetches for the prefetched memory to be ready. Each KeyedLine also carries a full copy of the parsed EntryLine. I want a batch of 64 entries. Making the batch four times larger with whole EntryLine copies inside would bloat the stack array and the copying work. So each KeyedLine will store only the line start, the hash length, the size length and the tag, and I rebuild the two views from text at insert time.

That rebuild rests on an assumption. The hash view has to begin exactly at text + start, and the size view has to begin one character after the hash ends. I need to confirm this against the line parser, including any leading marker or separator handling, before relying on it. An assertion during parsing is cheap insurance. Inserts still run in input order, so the first-wins rule holds. A test should index input that has duplicate keys, a line count that is not a multiple of 64, and varied line lengths. It should then check that lookups return the same offsets as before.